Generated code for the qorctl bindings depends on a shared forward-declaration header from hostctl and on a shared type-table header with index-based lookups such as QOR_TYPE(1). Consumers of a type end up tied to numeric slot positions and to headers they barely use. Each generated file should instead carry or declare only what it needs and refer to types by stable mangled names.

Right now the type registry file includes hostctl/forward.h only to get declarations such as the WidgetPtr typedef, and it keeps its swig_type_info pointers in an anonymous-namespace slots array of 11 entries. Other translation units reach into that table through QOR_TYPE with a raw index: the constants file fetches Size with QOR_TYPE(1). That couples every user to the sort order of mangled names, and any new type silently shifts the indices. I want the registry to publish named references in qor::ty, one for each of the first ten slots, each bound to its slots entry, so callers write qor::ty::_p_HostCtl__Widgets__Size and declare it extern locally instead of including qorctl_types.h.

Since slots sits in an anonymous namespace, the named references have to be defined in this same file, after slots. Each reference must match the slot its mangled name sorts into, so a test should check that every name resolves to the type_info with that mangled name. I also drop the forward.h include and restate the WidgetPtr typedef inline. The library header gets its own forward declarations. Also worth noting: the exception file declares _p_HostCtl__Lib__HostCtlException extern, but no such entry is defined in this file's qor::ty block, so I still need to confirm it is defined somewhere.